The serial device simulator cannot reproduce a line that stops accepting data, as happens when flow control holds it or a USB adapter gets stuck. Write time-outs on the programmer's side therefore go untested. I want the simulator to be able to hold back the programmer's writes for a set number of milliseconds from startup, or on demand from a test. Tests can then check that a stalled transfer fails cleanly and that the next transfer recovers without the port dialog.

Right now PtySimulator::run() polls the master and the wake pipe with an infinite timeout. It reads whatever the programmer writes into the slave and answers it. Nothing in it can make those writes block. The simplest faithful way is tcflow on the slave with TCOOFF: the kernel then holds back output from the slave side until TCOON, which is exactly how a line held by flow control behaves. The other route would be to stop reading the master and let buffers fill. That depends on buffer sizes, and a short request would still get through, so I prefer tcflow.

I'll add holdOutput(bool), public so a test can hold and release the line directly. It records the state in an atomic m_outputHeld and logs "output held" or "output released". It only records the state when tcflow succeeds and the slave fd is valid. For the timed stall, open() sets m_stallEnd from the stallMs option and holds the output. pollTimeoutMs() gives run() a finite poll timeout while the stall lasts. It adds 1 ms so the wakeup doesn't land just short of the end. Once the time has passed, it clears m_stallEnd and releases the output. run() also has to treat a poll result of 0 as "loop again" instead of falling through to read.

Because open() now logs, main has to call setLog before open. The CLI needs a --stall option. A GUI test should hold the output, expect the "not found on COM2" failure, then release it and see programming succeed with the image written.